Transport transfers pace themselves only against their own clock, not against how far the server has actually read the connection's requests. Frames wait in the connection's request ring, the server's transmit queue and the link before they reach the bus. A directed transfer can therefore pile up a whole burst of unread frames, and everything else the connection sends waits behind them. A broadcast transfer measures its 50 ms gap from when it queued the previous frame, so packets can bunch together on the wire. Transfers should stay close to the server's actual progress, and broadcast packets should keep their required spacing as the link writes them.

Today StepBroadcast sends the BAM and then each packet, and sets due_ to now plus kBroadcastGapMs from the moment the frame was handed to send_. SendBurst sends up to the smaller of the CTS allowance, kMaxBurst and the remaining packets in one go. Neither knows whether the server has picked those frames up. Queueing is not transmission, so a broadcast gap timed from queueing shrinks once frames back up. A directed burst of up to 100 packets then sits in the ring ahead of anything else the connection wants to send.

I want to give the sender a view of the server's progress without tying it to the client. I'll add a small struct of three optional callbacks: Pending for how many requests are unread, Mark for a point just past what is queued, and Read for whether the server has read up to a mark. The constructor takes it with a default of empty, so tests and standalone senders keep the old timing. For directed transfers, SendBurst checks Pending before each packet and holds with a kProgressPollMs retry once kMaxAhead are unread. It also updates lastSent_, so the answer timeout counts from the last activity rather than firing while the server is slow. I prefer this to shrinking kMaxBurst, because the real bottleneck varies.

For broadcasts, after a successful send I take a mark, note sentAt_, and enter an awaiting state. AwaitRead polls until Read(mark) is true, or until kReadWaitMs has elapsed so a stuck server cannot stall the transfer forever. Only then does the gap start, at kBroadcastGapMs plus kLinkAllowanceMs, which covers what the link may still hold. A refused packet keeps the old path with the plain gap and no wait, and the final packet still finishes immediately. On the client side, a RequestProgress builder reads the ring's write and read indices masked by kRingSize - 1. The ring must outlive the transfers, and I believe Close stops them first, but that still needs a check. The transport thread also has to pass this through.

Tests should pin two things. With a fake ring read two frames per millisecond, a directed transfer should never leave more than kMaxAhead unread, should deliver all 20 packets, and should not time out afterwards. For broadcasts, the spacing should be one poll plus the gap when the frame is read at once, 41 plus the gap when it is read after 40 ms, and kReadWaitMs plus the gap when it is never read.